The presentation benchmarks only measure a screen at device pixel ratio 1. The chart now draws in device pixels on high-DPI screens, and its layers carry a scale. The benchmark's copying target still treats the rectangle it receives as image pixels, which is wrong once the layer images are scaled. It also cannot report a device scale. I want the copying target to copy correctly at any scale. I also want a benchmark, with a line in the summary, that times presenting the full chart at ratio 2, so the cost of four times the pixels is visible next to the existing floors.

The copying target in this benchmark stands in for a widget's picture. It resizes its QImage to the source layer's image size, intersects the rectangle it is given with the source rect, and memcpys row by row. That rectangle is in layer pixels. The real TPaintBox and the test's recording target now scale it by the source's Scale() before copying, because the layer image is Scale() times larger. Without that scaling, a scale-2 run would copy only a quarter of the area and understate the cost. The target also needs to override DeviceScale(), since the chart probably asks its draw target for that value to decide what resolution its layers use.

I will give TCopyTarget a constructor that takes the scale, defaulting to 1 so the existing benchmarks keep their behaviour, and return it from DeviceScale(). In CopyRect I will convert the rectangle with ScaleRect(rect, source.Scale()) and then clip it to src.rect(). I use the source's own scale, not the stored one, because that is the resolution the chart actually rendered at, and it matches the other targets. Clipping after scaling keeps a partial edge rectangle inside the image.

The new benchmark mirrors BM_PresentCopyTarget: same design geometry, same SetSize, Populate(chart, 30, 1), and PresentLoop, but with a scale-2 target and its own name, "present/copy-scale2". The Summary gains a line for its median, noting it covers four times the pixels of the floors. I don't use the present() helper there, because that line is meant to stand apart from the floors. The benchmark should show that presenting at scale 2 still works and is timed over the full scaled image. Correctness at scale is pinned down by the unit test's scaled recording target, not here.